On the cascading view gallery page, the five-level catalogue view is pinned to a fixed minimum width. It also sits as one component while its options sit as another, with two separate captions. At narrow window sizes the page cannot shrink well. The view and its controls also read as unrelated. The view should take the page's full width with its options grouped right alongside it under a single caption, and the option controls should stay compact on the left.

Right now the constructor sets a minimum size of 600 by 260 on the CascadingListView. It then registers the view and the options widget as two separate components through addComponent, the second with the caption "Options of the view above". The hard 600-pixel width is probably there because the normal component slot does not give the view enough horizontal room. That same width stops the page from adapting. The split captions also hide that the switches and combo drive the view. I want to present the view and its options as one wide component. So I call addWideComponent with the view, the options widget and the single existing caption, and I drop the second caption. I still need to check that addWideComponent exists on the page base class with that signature, and add it there if it does not. With width managed by the wide slot, I keep only the 260 minimum height, which setMinimumHeight preserves.

Inside the options grid, the widgets occupy columns 0 and 1. In a wider container they would spread out. Giving column 2 a stretch of 1 soaks up the extra space, so the controls keep their natural width on the left. Worth checking visually: the view resizes freely, and the options stay left-aligned at large widths.